When a client asks for a block size or rate that no stream geometry can serve, the geometry computation refuses it, but only after it has already overwritten part of the running state: the block frames, bytes per channel, sample rate, short-block flag and the ring-block count in the shared record. The running stream is then left with a mix of old and new values. A refused geometry should change nothing clients read apart from the refusal's status bit. Very large block sizes must also be refused cleanly rather than wrapping in 32-bit fields.

Today ComputeStreamGeometry reads the requested rate and block frames and checks them in order. Partway through, it stores runningBlockFrames, blockBytesPerChannel, runningSampleRate, shortBlock and ringBlocks into the context, and calls setRingBlocks on the AsioInfo record. Only after that does it test the playback ring against kPlaybackRingLimit, the record ring, the transfer bounds and the half-ring time. Any of those later refusals returns false with the stream already half-switched. The narrowing is a second problem. For a block of 2^30 frames, b * 4 no longer fits in 32 bits, so the static_cast to uint32_t for blockBytesPerChannel stores a wrapped value. 0xFFFFFFFF frames is the extreme case.

My fix separates deciding from applying. A pure evaluation takes the context as const plus r and b and returns the values it would set: shortBlock, ringBlocks, halfRingMs, halfRingFrames and halfRingBytes. It also returns whatever status bits a refusal should raise. The caller writes the context and the record only when the result is ok. It still ORs in the refusal bit, such as kStatusBitRingTooLarge, when the ring is too large. I prefer this to reordering the existing stores after the checks. The ring-block count feeds several later checks, so a reorder would mean carrying locals anyway, and a single commit point is much harder to break later. I let a too-large ring still report its status bit, because that is the one thing clients are meant to see.

Other parts need attention too. The block-frames message handler probably has to run the evaluation up front. That way a set that no geometry serves fails with an internal error, and the requested and running sizes stay where they were while the other clients keep streaming. It is also worth checking how the timer-driven restart path consumes the result.

In the geometry table test I seed every field with a sentinel of 77, or 77 × 4 for the byte fields and halfRingFrames, set shortBlock to 1, and seed the record's ring blocks with 77 as well. For every refused row I assert all of those except halfRingFrames survive untouched. For accepted rows I assert that runningBlockFrames, blockBytesPerChannel (four bytes per frame) and runningSampleRate now match the request, along with ring blocks and half-ring values. I add rows for 2^30 and 0xFFFFFFFF frames at 48 kHz. Both should be refused with the ring-too-large bit, since the ring bytes exceed the playback ring limit. In the dispatch test I check that block counts keep advancing at 480 frames through the refusals, and that 240 is still accepted afterwards.